The real-file tests assume that a reader's open file never blocks replacing that file. This holds on POSIX but not on Windows, where an open reader makes the replacement fail with a sharing violation. As a result, the thousand-replacements polling test and the "reader does not hold the replacement off" test fail on Windows. The suite should pass on both platforms, and each should be held to how it actually behaves.

At present the polling test's reader thread keeps reopening the file and checks that each read is one whole text. The writer loop counts every nonzero result from WriteTextFile as a failure. On Windows the reader's handle makes most replacements fail with platform::kSharingViolation, so `failed` ends up nonzero. AReaderDoesNotHoldTheReplacementOff states outright that a reader never blocks, which is simply false there. The Win32Files test is being corrected at the same point to expect kSharingViolation while a reader is open and success after it closes. That makes this platform difference deliberate, not a bug I should paper over by retrying inside the test.

I will split the writer's results into two counts. A sharing violation goes into `held_off`, and any other nonzero code still counts as failed. On POSIX I also expect `held_off` to be zero, so the sharing guarantee stays pinned there and is not just tolerated. On Windows the reader drops its handle and sleeps briefly after each read, so some replacements get through. Without that pause every write could be held off, and "only whole files" would be checked against a file that never changes. The existing checks on `broken`, on `reads` being greater than zero, and that no leftovers remain still apply everywhere. AReaderDoesNotHoldTheReplacementOff becomes POSIX-only, with a comment that points to the Win32Files tests, which now cover the Windows behaviour.